Excel from version 12 may call worksheet functions on several threads at once, but every take and release of temporary memory still goes through one shared buffer guarded by a named system mutex. Each calling thread should get its own temporary memory, with no lock on any call.

Today XlfExcel holds one list of buffers and one offset. An ArenaLock opens the named mutex, waits on it, releases it and closes it around every getMemory and freeMemory. That serialises every thread-safe call. It also lets one thread's freeMemory discard blocks that another thread's result still points into while the host copies them. I want one arena per calling thread, and the platform layer has no per-thread storage yet. A C++ thread_local arena with a destructor is the obvious route, but I reject it. Its cleanup runs when a host thread ends, and that may be after the library is unloaded. So I am adding a thread slot API to the platform header: one pointer per thread, null until set, with nothing run at thread exit.

The owner of the slot has to record which arenas exist so it can free them itself. That is probably what arenaCount will report. Allocation can fail, so it returns kNoThreadSlot and XlfExcel must handle that case. ThreadSlot is a std::uintptr_t, and XlfExcel should assert that. Tests should check three things. A new slot reads null on every thread. A value set on one thread is not visible on another. Freeing the slot forgets it everywhere, so a slot allocated afterwards starts null again.